When the element-type list is maximized and the user clicks "Изменить" or "Добавить", the card of the type, or of a new type, has to appear whole in front of the list. It should open at its own fixed size with its title bar, and the list should stay maximized behind it. After "Закрыть", the list should come back in front, still maximized, with the keyboard focus on its rows so work can go on at once.

The element-type tests already cover the list commands and how cards bind values, but nothing checks how a card behaves when it opens over a maximized list. The stock list has the same case, and the MDI registry has a more general rule: a new window that can grow opens maximized over a maximized one, while a fixed-size card opens whole in front with its title bar. I want the element-type list pinned to that rule from its own side. A card opened from the list has to stay unmaximized at its own size, and closing it has to give activation and focus back to the list view.

I add a test to the element-type card suite. It opens the list on class 1, maximizes it, and then for both "Edit_ToolButton" and "Add_ToolButton" clicks the first row through the real window so the click goes through event dispatch rather than a direct call. It then clicks the button and expects exactly one card. ExpectWholeInFrontOfMaximized checks the card's sub-window against the list's window. Next it clicks the card's "Close_ToolButton", settles, and checks that no cards remain, that the list is the active sub-window and still maximized, and that QApplication::focusWidget() is the list view. Looping over both buttons within one test also checks that the first open-and-close leaves the list in a state where the second round behaves the same way.